Three spots in the idle-cost benchmark source break the project's formatting. The header comment has one line that runs far past the column limit. The printf call for the weeping-board summary wraps its arguments in a different place from where the formatter would. The opening printf in main keeps its string literals on the call's first line. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn. Its behaviour and output must not change.

The benchmark measures processor share and wake-ups of programs that sit open. Its source holds a header comment, a printf in Report for the weeping board, and an opening printf in main. None of these has a logic problem. The header comment has a line ending "the least such an animation costs here. Under a real X server (Xvfb, when it is" that runs well past the column limit. The printf in Report starts its argument list on the next line instead of putting the first argument, weeping, after the format string. The opening printf in main keeps its literals on the call line. Each of these differs from what the formatter emits, so a format check would flag the file.

I will rewrap the comment so that "(Xvfb, when it is installed)" starts the next line. I will move weeping up onto the format-string line in Report and let the remaining arguments continue below it. I will break the main printf after its opening parenthesis so the two adjacent literals sit on indented lines of their own. I could reflow the whole comment paragraph by hand, but the smallest change that satisfies the formatter keeps the churn low and review easy. I am keeping the wording of the comment and every format string unchanged, literals included, because the printed text is the benchmark's output and readers may compare it across runs.

No other file should need to change for this. It has to be checked only by running the formatter in check mode on the file and by the program still building. Its output should be byte-for-byte the same. No new test is needed beyond the formatting check passing.